Applicator list files that someone has saved as UTF-8, for example from a modern editor, are read as if every line were Windows-1252. Names with accented or other non-ASCII characters come in garbled, and nobody is told. I want such a file recognised as UTF-8 and its text read correctly. The caller should learn which encoding was used, so the user can be told that saving writes Windows-1252 again. A UTF-16 file should be refused like a file that cannot be opened, not read as nonsense. The product list and report loaders should behave the same way.

Today `readEachLine` opens a plain `LineReader` and decodes each line on its own with the free function `ReportFile::decode`, then strips double quotes. That decoding happens inside the `!haveLine` block, right after the raw line is fetched. Lines that are pure ASCII with no quotes, when `bar` applies, skip decoding entirely and are cut as bytes. Every decoded line is therefore read one fixed way, and the file's real encoding never enters into it.

Encoding belongs to the whole file, not to a single line. Guessing line by line could read one line as UTF-8 and the next as Windows-1252. So I want the reader to own the decision. I will open the `LineReader` in `Reading::Text` mode, decode through `reader->decode(raw, line)`, and ask `reader->encoding()` once the loop ends. The other readers (the report loader and the product list) move to the same reader-level decoding, so all files are judged alike. A UTF-16 file is refused at open inside `attempt`. That already ends the reading as Abort does, so `readEachLine` returns false and `ReadLines` gives a null stamp.

Going by its contract, the first line beyond ASCII makes the reader read the rest of the file to tell the encoding, and that read can fail. `attempt` can retry the step. With decoding nested under `!haveLine`, a retry would find the line already held and never decode it again, leaving `line` stale. I will lift decoding out of that block and guard it with a per-line `decoded` flag. A failed decode then runs again on retry, and one that succeeded is not repeated when a later part of the step fails. The ASCII byte path is unaffected because ASCII reads the same either way.

`ReadLines` gains an optional `Encoding*` and passes it through to `readEachLine`, which fills it after the loop. At that point the reader must exist, since a failed open has already returned. If the loop breaks early, the value is probably whatever the reader had settled on so far, and that needs a look. Both declarations keep null defaults so existing callers compile unchanged. Their comments must say what encoding reports and that UTF-16 is refused. Callers that want to warn the user, presumably through a notice like the loader's UTF-8 message, still need to pass the pointer and act on it.

Tests should check several things:
- A UTF-8 file with non-ASCII names reads correctly and reports UTF-8.
- A Windows-1252 file reads as before and does not report UTF-8.
- A UTF-16 file yields false and a null stamp.
- A file whose lines are all ASCII still takes the byte path.
- A read failure injected at the first non-ASCII line, then retried, yields the correct decoded text.
- The digest, and so the stamp, still covers every byte of the file.